Encrypting or decrypting a large file runs as one sequential stream through a single cipher, so it is slow and leaves extra cores idle. Work should be able to be split into pieces on several threads, and the result must still be byte-identical to one padded AES-256-ECB pass over the whole file.

Today BlockCipher always applies PKCS#7 padding. Every Update call may hold back a partial block, and Final adds padding or checks it. That fits one sequential pass, but not several workers that each take a slice of the file. A worker cipher for a middle piece must not pad or strip anything. Since ECB handles each block on its own, a piece that is a whole number of blocks can be ciphered independently. So I am adding a padded flag that defaults to true, which leaves existing callers unchanged, and passing it through EVP_CIPHER_CTX_set_padding in the constructor. If that call fails, the context is freed the same way as a failed init.

Without padding, Update takes whole blocks only and writes exactly what it reads, so it can work in place with `in` equal to `out`. Final then adds and checks nothing. The caller handles padding itself: it adds padding when encrypting the last piece, and checks it after decrypting the last block. The header comment should say this applies to the pieces before the last. The test should check that the pieced output matches one padded pass for sizes around a piece boundary and for 1, 2 and 3 threads. It should also check that decryption round-trips, and that a wrong password or an offset length fails.